The exporter's own metrics output lacks two series: one for the scrape time limit and one for when the agent's TLS certificate ends. Operators need both so they can alert before a certificate lapses and can see the deadline each scrape runs under.

The end-to-end test TwentyThousandRowTableEveryRowRight checks that nothing extra appears in the scrape body. The expected count is 2u * kRows + 3: the rows of the two families, zeq_up, the duration, and the agent's description. Once the exporter also emits the time limit and the end of the agent's certificate, two more lines appear. The body then has 2u * kRows + 5 lines, and the test must say so or it fails on size alone.

I keep the exact count rather than loosening it to a lower bound. The test exists to catch stray output, and both new series are deliberate. I update the comment too, so it lists all five extra lines and a future reader can account for each. The checks that no "# error" or "# note" appears stay as they are. They should still hold, because both new series ought to be produced cleanly for a healthy agent with a certificate. Elsewhere, the start-up failure output is now in the log's one-line form, and its own test changes to match.